The game form exposes its engine as a public data member, and the test suites read from it and write to it directly: they load positions, place pieces and change the engine's level by reaching into the form. Several test files also repeat their own copies of the sound identifiers (2 for the forbidden sound, 3 for the piece sound) and count sound plays against those numbers. The engine should become private to the form. Ordinary callers should get read-only access, and tests should keep a deliberate, clearly marked way to set up positions. Sound checks should use the identifiers the form actually assigned.

In this file the `Game` fixture and the helpers read and write `form.engine` directly. `load` calls `form.engine.set_fen`. `same_board` and several assertions call `form.engine.piece_at`. The start-command and outside-a-game tests call `form.engine.put_piece` to change the board before acting. `forbidden_sounds` counts `dsPlay` calls whose argument equals a local `Forbidden = 2`, and the file also declares `PieceSound = 3` without using it here. Other test files keep the same two constants; one is commented "as testing::open_sounds makes them". So the numbers are a guess about what the fake sound setup hands out, written down in several places.

I am closing off the form's engine field so that production code can no longer change engine state behind the form's back. That means every test has to split into two kinds of access. Reads go through a const accessor, `form.engine()`, which sits naturally beside `play()`, `history()`, `selection()` and `clock()`. Writes used only for setting up a scenario go through a small friend helper in a separate header. It exposes a mutable reference for `set_fen`, `put_piece` and setting `Level`. I prefer this to a public non-const accessor. A public one would give every caller the same mutable access and undo the encapsulation. Marking the writes as test-only keeps them visible and easy to search for.

For the sounds, I will read the identifiers from the form's sound state: `sounds().SoundForbidden` and `SoundPiece`. The counts then follow whatever ids were actually allocated, not a copy of them. Duplicating the constants in a shared header would also work. But the numbers would still be an assumption about how `open_sounds` hands out ids, so asking the form is more robust. With that, the local `Forbidden`/`PieceSound` line can go from each file.

I need to be careful on some details. `forbidden_sounds` and `same_board` are const, or take a `const Form1&`, so the read accessor must be callable on a const form. `load` uses `ASSERT_TRUE`, which still works because it stays in a void member function. In the start-command test, the `put_piece` call has to stay before the command runs, because the test checks that the displayed position is kept rather than reset. I also have to make sure no test quietly keeps a write through the const reference; the compiler will catch those.

Beyond this file, the computer-turn tests need the same treatment: the `set_fen` and `Level` writes move to the test helper, and the `PieceSound` count reads the form. So do the referee and play tests, where `form->engine` becomes `form->engine()` and the handicap test's `Level = 1` becomes a test-access write. The same goes for the snapshot and move-search helpers. The helper header, the `engine()` accessor and the friend declaration in the form class also have to exist. Any production code that touched `engine` directly still needs a look.

No test behaviour is meant to change, so the existing assertions are the check. The same boards, the same counts of forbidden sounds and piece sounds, and the same history lengths should all hold. The thing to pin down is that the sound counts now measure against the form's own ids. If those ids ever change, the tests keep passing for the right reason instead of counting the wrong sound.